Files the program only reads are refused today if they carry no write permission. A read-only key file, a read-only enciphered source or a read-only message is reported as a file error in the source or key file. That is wrong: protecting an input from change is normal, and the program never writes to it. Read-only inputs should be read like any others. Only a file the run actually writes, and that has no write permission, should still fail, for any user including root, and be left unchanged. The read-only tests should reflect this.

Right now ByteFile opens every named file through one path with O_RDWR, adding O_CREAT for new files. After fstat it refuses any regular file that has none of the user, group or other write bits, returning EACCES. That check exists so a write-protected file fails even for root, who would otherwise get through O_RDWR. It doesn't ask whether the file will be written, though, so inputs fail too. The read-only tests record that: "DecipherSource" expects "Dateifehler in Quelldatei", and "EveryFile" lists Quelldatei and Schluesseldatei among the errors.

I'll split opening by intent: read-only opens for inputs, and write opens for files the run changes. The permission check then applies only when writing. The other option is to keep O_RDWR and drop the permission check, but that breaks the root case and changes nothing for inputs a user cannot write. A read open also has to reject a folder, since O_RDONLY on a directory succeeds. The key reader's tests change as well. A protected key file is now read. FindKeyword's failure test drops its read-only case and keeps only the missing file.

In this file, "DecipherSource" goes away, since a read-only source is no longer an error. "EveryFile" now expects only Zieldatei, Additionsreihe - Datei and Alle Additionsdatei, which means key and message are read. I'm adding a decipher case with a read-only key, source and additive series file. It should report only "Additionsreihe - Datei", which pins down that decipher mode writes that file and still refuses it. I'm also renaming the test to say that written files are the ones that fail. A header comment will state that the refusal holds for root and that the file is left untouched.